The ini section and key names for the access codes, and their scrambler roles, are spelled out by hand in several places: the access-code class, the list of options secrets, and the options reader. When they drift apart, codes and secrets get mishandled. These names should come from one shared definition, and the files read and written today should stay as they are.

Right now AccessCodes::iniSection returns a literal "Security" inline in the header. iniKey picks "AccesPlanning" or "AccesOptions", and role picks StartupCode or OptionsCode, each through its own ternary. The options-copy code keeps a separate hand-written list of secret keys with the same names. The reader has its own section constants. I want everything to go through the shared option-key table. So AccessCodes gets an optionId(kind) that maps Planning to Security_AccesPlanning and everything else to Security_AccesOptions. iniKey and role then read keyName and role from that entry. iniSection moves out of the header and takes the section name from the planning entry. That means the header now needs to include the option-keys header.

The risk is a silent rename. Tests should check that iniSection still gives "Security", that iniKey gives "AccesPlanning" and "AccesOptions", and that role gives StartupCode and OptionsCode for the two kinds. I should also confirm that both entries in the table share one section, because iniSection only asks the planning entry.